Every incoming sentence is walked twice: once to copy it into the working buffer and once more to find which keys it contains. The intake should look at each line only once and still give the same results, including for over-long lines.

Today `ParseSentence` calls `CopyText` to fill `copy`, which probably stops at the working-copy size. It then runs `kKeyScan.Find(copy)` over that copy, so every character is read twice. I want `Find` to scan the caller's `line` directly and report how far it got. That count becomes the length I `memcpy` into `copy` before terminating it. I can't just scan the whole line without a bound. A key lying past the cut would then be reported while the text that is kept and decoded no longer holds it. So `Find` takes a limit of `kWorkingCopySize - 1` and stops at that limit or at the terminator, whichever comes first.

The bound has to hold inside the match too. The look at `text[n + 1]` must be skipped when `n + 1` reaches the limit. `StartsWith` needs to know how much room is left, so that a key straddling the limit fails instead of reading past the cut. The header changes to return both the found mask and the length. I should check whether `CopyText` still has other callers. A test should place "GGA" so that it ends exactly at the limit, where it counts, and one unit later, where it does not.